The app model's public interface exposes steps that only make sense from inside the model: the per-item restore steps, the check of how many more pictures the library can take, the send-back watcher, and the lookup of where originals may live. Any caller can invoke these out of order and bypass the guards around them, so they should be reachable only from within the model. Separately, the watcher's field sets can hold at most 64 fields, yet nothing stops the model's or an item's field list from outgrowing that. The build should fail, with a clear message, before that happens.

Right now the AppModel header lists restoreItems, restoreItem, applyRestored and resumeJobs in the public section, next to trashBatch. libraryTakes, watchSendBack and originalPlaces are public too. They are not real entry points. restoreItems is the coroutine that an open-batch path spawns. restoreItem checks at each step whether the batch is still open, through restoresInto, and that check is already private. libraryTakes feeds the library-unwritable status. watchSendBack follows sendBack. originalPlaces serves the locate and relink code, whose helper relinkTo is private. Leaving these public invites outside callers to skip the generation and batch-id checks that the restore relies on.

Moving them below private is simple for most of them, because they are called from AppModel's own members. restoreItem is the exception. The free function restoreInTurn, the child task that holds an AsyncGate turn, takes an AppModel& and calls model.restoreItem itself. That is probably why restoreItem was public in the first place. I could make restoreInTurn a friend or a private static member, but that keeps it tied to the model for no reason. It is cleaner to have restoreItems build the restoreItem task itself and pass that Task<void> into restoreInTurn. The child then only awaits the task it was given, releases the turn and completes its Completion. The item, record, batch id and generation no longer travel through the child at all.

This depends on the task not starting work until it is awaited, or at least on creating it before the turn is taken being harmless. The turn is acquired before the child is spawned, and the restore coroutine is created in the same spawn expression. If Task is lazy, which I should confirm, the restore still runs only inside the turn and the order of restores stays as it is. The gate's shared_ptr is still passed to the child so that the turn never outlives the gate. While I'm editing the doc comment on restoreItems, I'll stop writing the concurrency limit as the literal "four" and refer to the named limit instead, probably mostRestoresAtOnce in the implementation file, so the comment can't drift from the code.

For the field limit, ModelWatch uses FieldSet<AppModel::Field> and FieldSet<BatchItem::Field>. A field set holds 64 fields, and nothing checks the enums against that. Each enum gets a fieldCount constant defined as one past its last enumerator: resetSettingsEachBatch for AppModel and exportedTo for BatchItem. A comment will warn that adding a field after the last one means this constant has to move. ModelWatch then static_asserts that both counts are at most 64, with a message saying a field set holds 64 fields. The assert lives with the consumer that carries the limit, not in each model.

The weak spot is that fieldCount relies on the last enumerator staying last. Someone who appends a field and forgets to update the constant gets an undercount. The comment is the only guard against that. The enums also have to stay dense and start at zero, which they appear to.

Other callers still need checking. Anything outside AppModel that calls the newly private members, such as tests or view code reaching for libraryTakes or originalPlaces, will stop compiling and must either go through a public path or be dropped. The build itself is the main test. A restore test should show that items still restore in order within the concurrency limit, and that opening another batch partway through still stops the remaining restores and skips the final save and naming.